When several fields are edited together in the group-modify form, the planned yield ("Hozamterv") is only checked for being a number. A negative value such as "-3" is accepted and stored. It should be refused with the same "cannot be negative" message the other field forms will give, and no field should change.

Today `TCsoportosTablamod::ReadChanges` validates Edit5 with `NumericInt->IsValidReal(..., "Hozamterv")`. That accepts any real number, so a negative yield reaches every selected field. The carry-over form `TParcAktiv` has the same gap, and the new-field form is getting the same check. Instead of adding a hand-written sign test in each form, I'm switching these forms to the column-aware `IsValidFor(text, "Hozamterv", "parcellak", "Tervhozam")`. The rule for the parcellak.Tervhozam column then decides what is allowed, and `ui::FitToFields` fits Edit5 to that column. That keeps the forms consistent with how other columns are checked. The rule probably lives in a catalogue that still needs a look, to confirm it rejects values below zero but allows zero.

In the group-modify test I'm looping over "sok" and then "-3" before the valid "5". The expected dialogs gain "A(z) 'Hozamterv' értéke nem lehet negatív !" right after the not-a-number message. The test still asserts that nothing is stored.